The /REPORT switch accepts any value as its file, including paths into other folders or the names "." and "..". The report should only ever be written to a file in the working folder. A value with a folder part should be refused as a command-line error, with a clear message, rather than followed.

Today SwitchSpec has only two kinds, Flag and Value. A Value switch such as REPORT takes whatever follows "=" unchecked, so "/REPORT=../x" or "/REPORT=sub\x" goes straight through. I'm adding a third kind, FileName, for values that must name a file of the working folder. I'm not checking inside the scanner because the parser already turns every bad word into a problem rather than ignoring it. That keeps the check in one place for any later switch. The test itself goes in a small IsBareFileName helper that rejects "/", "\", "." and "..". It returns true for empty, since an empty name is "none at all".

The parser has to treat FileName like Value when "=" is missing, so I'm changing the test from "== Value" to "!= Flag". Then it reports a bad name with the switch and the offending text. REPORT's entry in the scanner's switch list becomes FileName. Tests should cover both separators, ".", "..", a plain name that passes, and a bare "/REPORT" that still gets the "needs a value" message.